The test suites each create their own temporary folders in different ways. Some use fixed /tmp name patterns, some work below the current directory, and they clean up inconsistently. Tests should get their scratch space in one uniform way, so leftovers and collisions behave the same everywhere and are easy to find.

Right now this file keeps a process-wide static ScratchDir. It makes a folder with mkdtemp from a fixed /tmp pattern and deletes it with "rm -rf" in its destructor, and scratchDir() hands that one path to every test. Because of that, all tests in the run share one folder. A project file written by one test can stay behind and be seen by the next, and the folder vanishes at exit even when something failed. The other suites copy the same mkdtemp idea, each with a different cleanup policy.

I'm moving scratch handling into one shared header and having scratchDir() return qx::test::testFolder(). That gives each test its own folder rather than one static folder for the whole run. The name stays in place as a thin wrapper so writeFile and the other callers in this file don't change. The ELF fixture switches over the same way, the assembler and plugin fixtures switch to qx::test::scratchFolder, and the old scratchFolder declaration moves out of the image helpers. A test should show that two tests writing the same file name don't see each other's contents, and that every path resolves inside the per-test folder.